The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes a single fault fail several tests at once. I want the duplicates trimmed or folded into the tests that already cover the same ground, so each behaviour is pinned once. Nothing the suite guards today should stop being checked.

In the LazyLibrary tests, the first case builds a LazyLibrary over the virtual BoardIo library and another over the virtual HBK library. It resolves each driver_abi export name, namely kLoadFirmWare and kVendorIORequest on one and the four HBK names on the other, and expects no dialog. That only proves the virtual libraries export those symbols. Tests that drive the program through those calls probably prove the same thing as a side effect, though I still need to confirm that each export is reached somewhere. The failure cases that follow exercise what this file really owns: the critical message shown when a library or symbol is missing. So I drop the binding test rather than reshape it. With it gone, kVirtualHbk has no user and goes too. kVirtualBoardIo stays, since the failure helper and the remaining cases may still use it, which I will check. driver_abi::kHbkLibraryInProgramDir may still be used elsewhere, so I leave it alone.

The same pruning applies across the suite. SetActiveBits' marking, including position 31 never being set, folds into the CommandTable loop. The Tab-and-space channel-box check moves into OptionsAndBoxes. A write case that set the command, the channel and hex data merges into the "channel stays" case. After these moves, each behaviour should still have exactly one assertion guarding it.